Today there is no way to preview positions before importing them. We need a non-modal "导入预览" window that holds sell-fee-rate and snapshot-date inputs and opens alongside the other main-window children. It should be owned and exposed by the app the same way the plans and analysis windows are.

The App class owns every top-level window as a member (alerts, plans, analysis, figures, nav chart) and hands out references through accessors like plans_window(). The positions module wires behaviour in through its Install* calls, and main creates a WindowView (a ViewWhenLoaded for the nav chart) for each window with the main view as parent. An import preview window has to fit into that same shape. So I include its header, add an import_window_ member next to analysis_window_, and add an import_window() accessor. I keep to member ownership rather than creating the window lazily inside the positions code, because main and the layout test both need to reach it through App.

Member order sets construction order, so putting it among the other windows before loads_ keeps things consistent. Elsewhere, main needs an import_view, positions needs InstallImport, and the layout test should check a size of 1000×560, the title "导入预览", that Modal() is false, and the placeholder and accessible names of the two input boxes.